Whether the YM2151, the PCM8 ADPCM calls and the DMA channel 3 registers are served by the external sound library is decided in several places, each in its own way. Some places read the configuration values, some read the card's current FM mode or running type, and one keeps its own "library active" flag. These can disagree. For example, the library can fail to start while the configuration still says "external library", and a PCM8 toggle with the FM type unchanged changes nothing. I want one consistent answer, always in step with the card's actual mode and PCM8 setting.

Today the FM card code branches on `card.fm == FM_EXTERNAL_LIBRARY` when routing OPM writes and on `running_type` when stopping. The IOCS trap code decides whether to install the PCM8 ADPCM calls from `g_cfg_fmpcm8` and `g_cfg_fm`. The library glue reads `g_cfg_fm` together with its own `g_sndlib_active` to decide whether DMA channel 3 reads go to the library. So three sources of truth answer the same question. In `fmcard_start`, when `sndlib_ensure_started` fails, `card.fm` falls back to `FM_NONE`, but `g_cfg_fm` still says library. The gate around `trap_set_adpcm_calls` tests `card.fmpcm8` and `card.fm`, while the function itself tests the config globals. `fmcard_select` also returns early when the type is unchanged, so a changed FMPCM8 setting is never looked at.

I'll give the sound code one record of which model serves each part: the YM2151, the PCM8 calls, DMA channel 3, and whether the library is started. That record is recomputed from the FM mode and `fmpcm8`. Inside the card file, every write of `card.fm` goes through a small local helper that stores the mode and reselects the models. That way they can't drift, and the unchanged-type path in `fmcard_select` reselects too, so FMPCM8 changes take effect. I prefer this to patching each check to read the card instead of the config. Patching would still leave the rule "library PCM8 only when FM is the library and PCM8 is on" copied in several places.

Ordering matters. In `fmcard_start` the models are selected first from the requested type, so the library branch can be chosen by asking whether the YM2151 model is the library. After the final type is known, including a fallback to `FM_NONE`, the models are selected again, and only then do I decide whether to call `trap_set_adpcm_calls`. That call now reads the model rather than the config. In `fmcard_stop` I restore the running type into the models before asking whether to call `sndlib_stop`, and select `FM_NONE` afterwards. `g_sndlib_active` goes away in favour of the record's `library_started` field. The glue's DMA read checks the DMA3 model plus that field.

Tests that set `g_fmcard.fm` directly, like the SoundLibGlue fixture, now also have to call the selector in setup and teardown. Their assertions move from `g_sndlib_active` to `library_started`. Tests should pin down three things. A failed library start leaves the PCM8 calls uninstalled. Toggling PCM8 with the same FM type changes whether the calls are installed. Stopping a library card clears the started state.